The slider source does not follow the project's formatting conventions. A single-statement `if` body has no braces, and one rounded-rect call is split across lines where it would fit on one. It should be brought into line with the rest of the codebase so the code reads consistently and formatting checks pass, with no change in behaviour.

In `Slider::fraction`, the guard that returns 0 when `max` is not greater than `min` or `value` is not finite is an unbraced one-line body. In `Slider::build`, the `QRectF` passed to `active.addRoundedRect` breaks its arguments after `left` even though the whole rectangle fits on a single line. The same cleanup is probably going across other files: braces on every control-flow body, sorted includes, and reflowed long calls. That suggests one formatter configuration is being applied project-wide, not hand edits.

I add braces around the early return and join the `QRectF` arguments onto one line. Nothing else changes. The clamp to the range 0.0 to 1.0, the active track height, and the corner radii of `activeHeight / 2` all stay as they are. No new test is needed. The existing slider tests should pass unchanged, and the formatter check should report this file as clean.